When an ODBC call fails, the error carries the server's text and the SQL it was running, but not which ODBC function failed. A failure while describing a result's columns reads the same as a failure while executing, and an error from a later statement in a batch reads the same as one from the first. Every error raised from a statement should also name the ODBC function that failed. The server's own wording must stay retrievable on its own, and errors from connection or environment calls must still carry no context, because the connection string holds the password.

Today every statement call in this connection class except the batch's SQLExecute, which goes through Collect, goes through Check(rc, handle, sql). On failure, Check gathers the handle's diagnostic records and throws dac::DriverError(records, sql). The SQL is the only context. Connection and environment calls use the defaulted sql and pass nothing. The batch insert builds its refused-row error itself, as DriverError(own, b.sql). So a caller reading what() learns what the server said and which SQL it said it about, but not whether the failure came from SQLPrepareW, SQLExecDirectW, SQLDescribeColW, SQLRowCount or SQLMoreResults. Those point to quite different causes.

DriverError is gaining a call field next to sql, with a Call() accessor. What I need to do is make every statement-level Check name its function. I will not add a third defaulted parameter. Instead I split Check into two overloads: Check(rc, handle) for connection and environment handles, and Check(rc, handle, sql, call) with call required. With a default, any site I miss would compile and silently produce an unnamed error. Without one, the compiler points at each statement site that still passes only sql. The handle-only overload forwards with empty sql and call, which keeps the rule that login errors carry no context. The SQL_INVALID_HANDLE branch currently throws through the message-only constructor and drops the SQL. It should build a records-based error with the same sql and call so that path is no poorer than the others.

In this class the call name is simply the function passed as rc. For example, ExecDirect passes "SQLExecDirectW", TargetTypes passes "SQLDescribeColW" and "SQLFreeStmt", and the prepare step passes "SQLPrepareW". The batch's several SQLSetStmtAttr calls all say "SQLSetStmtAttr" and do not say which attribute failed. I accept that; the SQL and the server text narrow it enough. The refused-row error in the batch comes from Collect around SQLExecute, not from Check, so I give it "SQLExecute" explicitly. SQLMoreResults now names itself, which tells a reader that the error belongs to a later statement of a batch rather than the first.

Some behaviour stays as it is. Check still returns rc for success, success with information, SQL_NO_DATA and SQL_NEED_DATA. The truncated-name warning in TargetTypes (01004) still passes. The no-row update that ends in SQL_NO_DATA is still counted as zero affected. ServerMessage() stays the server's text alone, so callers that search for "ORA-01017" or a login failure keep working.

The cursor's Describe and Bind calls use the same Check, so that file changes too: SQLNumResultCols, SQLDescribeColW, SQLColAttributeW, SQLSetStmtAttr, SQLBindCol and whatever its fetch loop calls. Any other statement-level Check caller in the project also has to name its call. The compiler will list them once the defaulted overload is gone.

A test should check four things. First, a bad statement through ExecDirect raises an error whose Call() is "SQLExecDirectW" and whose Sql() is the text. Second, a batch insert with a refused row reports Call() "SQLExecute" with the insert SQL. Third, ServerMessage() contains no call or SQL. Fourth, a failed connection gives empty Sql() and Call(), and what() does not contain the connection string.